The header comment on the file-writing routine says data goes into the file itself whenever a new file cannot carry its owner or links, but the in-place path now only runs when the file can be marked. The documentation should state that condition so callers know when in-place writing happens.

The comment above the write routine in this header says that when a replacement file cannot keep the original's owner, group, mode, ACL, extended attributes or other names, for example another owner's file or one with several hard links, the data is written into the file itself after other writes. The in-place path now depends on the file being markable, presumably so an interrupted write can be detected later and the "left whole" promise still holds. The comment does not say this, so a reader would assume in-place writing is always available as a fallback.

I will add a clause saying the in-place path applies only where the file can be marked, and name WriteInPlace so the reader can find where that is decided. The rest of the comment stays as it is: the lock waits (kWriteLockWait, kOwnWriteLockWait) and the EWOULDBLOCK failure. I still need to check what happens when a file cannot be marked, which is probably a failure that leaves the file untouched, and make sure the comment does not contradict that. A test should cover a multiply-linked file on a filesystem that cannot mark it and confirm it stays unchanged.